When a REW or Equalizer APO filter text is imported onto a channel, each filter is rounded on its own to the device's grid. That can land noticeably further from the text's overall response than the grid allows. I want the import review, in both the GUI and the CLI, to also offer a fit of the bands to the text's filters as a whole. Show both differences, let the user pick, and keep the import a single undo step.

Today the review dialog shows only the rounded mapping. Accepting it writes the report's record onto the channel, and the interchange test checks exactly that record, that one undo restores the previous record, and that cancelling changes nothing. The other parts of the work give the review dialog a refit option: a pair of radio buttons, "rounded" and "refit", that exist only when a successful refit is passed in. The dialog's chosen record follows whichever button is checked. In this test file I need to pin that behaviour down from the user's side. The test hook already grabs the review dialog in order to count its rows. I'll extend it to record whether the refit button exists, and to check either the refit or the rounded button according to a fixture flag before accepting. Keeping rounded as the default path means the existing assertions stay untouched. The hook also needs the radio button header.

The new case goes after the existing undo check in the one-undo-step test, reusing the same path and expectations. It sets takeRefit, imports, and asserts that the refit was offered. It then computes refitImport on the expected report independently and expects the channel record to equal that refit's record. I also want the claim that makes the option worth having: the refit's RMS difference is at most the rounded report's rmsDifferenceDb. I use LE rather than LT because the rounding can already be optimal. Finally, one undo must restore the original record, showing that the refit path is also a single undo step.